When many items in a large list share the same sixteen-byte key start, sorting them means going back to each item's text to work out more of its collation key. That is slow exactly where ties are common. The first bytes past the key start should be worked out in the same pass that computes the start, for items added while ties are many. Those bytes must match the full sort key exactly, so ordering is unchanged. The tests should prove that they match.

Right now `EntryOrder::keyStart` asks the collation for only sixteen bytes, plus an eight-byte margin, and keeps those sixteen. Anything past them is worked out later by `KeyRests` on demand, and that costs a second collation pass over the composed text. When items tie heavily, nearly every new item pays for that pass. I want `keyStart` to take an optional `KeyRests::Ahead*`. When it is given, the kept count grows by `kAheadBytes`, the bytes after the start are copied into it, and `worked` is set. `whole` is set when the entire text was keyed and ended before the kept length. `SortedOrder::add` then offers the bytes to `KeyRests`, which stores them in place only if nothing is kept yet. I tie `kAheadBytes` to `kInPlace` with a static_assert, because the bytes worked out ahead are exactly the in-place slot. Asking only when `tiesAreMany()` holds keeps the common case as cheap as it is now.

The edge cases are a short whole text, where n can fall below sixteen and the size must clamp to zero, and a tail cut at a part boundary. The margin logic has to keep holding with the larger kept count.

In the test, I extend the existing check, which already builds the full key with `appendSortKey`. It should compare `ahead`'s bytes against `whole.substr(16, kAheadBytes)`, both for the long composed item and for the local-collation names and tails. For those it should also check that `whole` stays false. The first case should also check `worked`.